The WAVE file writer talks to the operating system directly. It uses POSIX descriptors, flock, ftruncate, pwrite and errno checks, so the converter cannot be built for Windows. The same holds for the path and console helpers around it. The writer should behave exactly as it does now, on every host we build for:

- It creates or empties its output.
- It reports "busy" when another writer holds the file.
- It refuses a named pipe or socket at once instead of waiting.
- It still accepts a device such as /dev/null or NUL.
- It reports a full disk distinctly.
- It removes a file it created but could not write a header to.

Today the writer keeps a raw `fd_` and does everything itself. `OpenOrCreate` tries `O_CREAT | O_EXCL` through `OpenWithoutWaiting` and falls back to a plain `O_WRONLY` open on `EEXIST`, remembering whether it created the file. `OpenForWriting` closes and fails on a FIFO or socket. On a regular file it takes `flock(LOCK_EX | LOCK_NB)`, marking the result busy on `EWOULDBLOCK`, and then truncates the file only if it already existed. Devices pass through unlocked. `WriteRaw` retries on `EINTR`, maps `ENOSPC`/`EDQUOT` to 0 and anything else to -1. `TruncateRaw` is `ftruncate` plus `lseek`, and `PatchRaw` is a `pwrite` that must write every byte.

None of that exists on Windows, so the host-specific part has to leave this file. I could sprinkle `#ifdef`s through `Open`, `WriteRaw`, `TruncateRaw` and `PatchRaw`, but that keeps two file models tangled with WAVE logic. A Windows HANDLE also does not fit in an `int` field. Instead I'm giving the writer an `OutputFile` member with one implementation per host. It stores its handle as an `intptr_t`, and its `Open` returns kOpened, kFailed or kBusy. Its `Write`, `WriteAt` and `Truncate` keep the exact contracts the writer relies on: the byte count, 0 for a full disk or quota, -1 otherwise; a positional write that leaves the append position alone; a truncate that appends from the new end. `Open` then only maps the result to `kOpenBusy` or `kOpenFailed`. On a header failure it closes the file and calls `RemoveFile` from the new platform file-system header when `Created()` is true. The three raw helpers become one-line forwards.

One subtlety is that `Created()` is read after `file_.Close()` in the header-failure path. So the POSIX and Windows `Close` must not reset `created_`, or a half-made file would be left behind; I need to confirm that when writing those implementations. `OutputFile` closes itself in its destructor, which overlaps with the writer's own `Close()`. That is harmless because `Close` returns early when nothing is open. But `Finalize` has to run before the member is destroyed, so the writer's destructor must keep calling `Close()` first; it still needs a look.

The header swaps `int fd_` for `OutputFile file_` and makes `IsOpen()` forward to it. The path is now passed as `Str()` rather than `CStr()`, since `Open` takes a `std::string`. Every includer of `io/file_open.h` moves to the platform file-system header. The path-name code gets the same treatment: listing folders, existence and folder checks, and the create-then-remove probe in `CanCreate`. So do the console helpers that stat, compare with standard output and read a file's head.

The pipe-refusal comment moves to the call site in `Open`, since the reason is WAVE-specific: sizes are patched in place at the end. The class carries the general rule. The `OpenStandardOutput` and `CanSeek` members are there for callers that stream, not for this writer.

Tests should pin the observable behaviour on each host:

- Opening a file another writer holds yields `kOpenBusy`.
- A FIFO is refused immediately rather than blocking.
- An existing file is emptied.
- A device such as /dev/null opens and accepts writes.
- A header failure deletes a file we created but leaves a pre-existing one in place.
- A simulated full disk makes `Write` report 0, not an error.
- Patching the sizes at their offsets does not disturb where the next append lands.